A CRL whose entries carry a certificateIssuer entry extension is still accepted today as long as that extension is not marked critical. From that entry on, the entries belong to another issuer (RFC 5280 section 5.3.3). The CRL code does not read that extension, so the list ends up answering for certificates under its own issuer when it should not. Any certificateIssuer on an entry, critical or not, should stop the list with a clear reason. The reason should call the extension "critical" only when it really is.

Right now `FirstUnprocessed` reads the whole Extensions SEQUENCE into a `scratch` vector through `ReadExtensionSequence`. It returns the OID of the first extension that is critical and not in the `processed` table. `UnprocessedCriticalExtension` creates that vector and passes it down to `EntriesProblem`, where every entry reuses it. So a certificateIssuer only stops the list when it is flagged critical. That was a deliberate reading ("certificateIssuer too" in the header comment), but it is not enough. A non-critical certificateIssuer still changes whose entries follow, and since nothing here reads it, the list silently claims those entries under its own issuer.

The fix is in the stopping condition. For entry extensions, an extension stops the list if it is critical or its OID is certificateIssuer (the three content octets 55 1D 1D), provided it is not in `processed`. The entry table names only reasonCode and invalidityDate, so certificateIssuer always stops. List extensions must not get this rule, because certificateIssuer is only meaningful on entries. `FirstUnprocessed` therefore needs a flag: true from `EntriesProblem`, false from the list-level call.

Because the condition is no longer "critical", the caller needs to know why the extension stopped the list, not just its OID. I'll have the function hand back the whole `ExtensionField`. The entry message can then say "carries the critical CRL entry extension" or just "carries the CRL entry extension" depending on `found.critical`. The list-level message keeps saying "critical", since only critical extensions can stop it there.

The existing code suggests the simplest route: keep the shared scratch vector and add the OID test to the loop. I'd rather read the extensions one at a time. The scan stops at the first hit and keeps nothing about the others, so collecting everything into a vector that gets threaded through two functions only adds plumbing. I'll add an `ExtensionReader` next to `ReadExtensionSequence` in the extension-list code. `Next` yields one field and returns false at the end or at the first element that is not a valid Extension. `Failed` tells those two cases apart, and an Extensions element that is no SEQUENCE fails immediately. `ReadExtensionSequence` then becomes a loop over that reader, so it keeps one definition of "an Extension". With that, the `<vector>` include and the `scratch` parameters go away here. The header comment describing which extensions stop the list also needs rewording.

One edge case changes behaviour and is acceptable. Before, an unreadable element anywhere in the sequence made the whole scan `kUnreadable`, even if an earlier element was a stopping one. Now the earlier stopping extension wins and the later garbage is never looked at. Either way the list is refused; only the reason text differs. An unreadable element before any hit, or a non-SEQUENCE Extensions element, still gives `kUnreadable`. Also, `Next` resets the field before each read, so a stale critical bit cannot carry over from the previous extension.

Tests should cover several cases:
- An entry with a non-critical certificateIssuer is refused, and the reason has no "critical".
- An entry with a critical certificateIssuer is refused, and the reason says "critical".
- A non-critical certificateIssuer among the list extensions does not stop the list.
- Non-critical reasonCode or invalidityDate on entries still passes.
- Malformed entry or list extensions still give the "cannot be read" messages.
- A stopping extension followed by a malformed one reports the stopping extension.
- `ReadExtensionSequence` behaves as before on valid, malformed and non-SEQUENCE input.